Computing a route's tidal stream track is slow, because every stream sample goes back to locating the engine's data files. Finding the program's folder costs more than the prediction itself. The files should be located once per track computation, and that lookup should happen on the calling thread rather than on the worker.

At present, route tracking samples the stream through `EngineRouteStream`, which just calls `CalcStreamAt` for each point. The grid side has the same cost: `EngineGridStream` calls `GetHarmonicsFilePath` and `GetStreamRegionFilePath` on every cell. I'll add an `ENGINE_PATHS` snapshot that finds the harmonics file and the files for regions 1..9 once. `EngineGridStream` will then take that snapshot, and `MakeEngineGridStream` will return a function that captures it. On the route side, `MakeEngineRouteStream` wraps that grid function. It looks up the region with `GetStreamRegion`, returns an empty `TIDAL_STREAM` when the region is 0, and copies the speed and direction only when the prediction returns 0. Caching the paths inside the function is simpler than keeping a global cache, because each job just picks up the files as they exist at the moment it starts.

For the edge cases, `EngineGridStream` needs to reject any region outside 1..9 before it indexes the array, and it should keep the existing checks for empty paths and for `kEngineMaxPath`. `CChartRoutes::StartTrackThread` should build the stream before the job is handed off, so the file lookup happens there and not on the worker. `RunRouteTrackJob` keeps a fallback for jobs that arrive with an empty stream. It is worth checking that samples outside every region still come back with no stream, and probably that a point where the prediction fails gives a zero rate. A test should confirm that the paths are captured once, not once per sample, and that an out-of-range region gives `EBC_ERR_PATH`.